The bracket linter can only check the exact files it is given, and every setting has to come from the command line. Users want it to walk directories and read a project configuration, with --config and --no-config. They also want --ignore-unknown, --show-language, and --stdin-filename to name standard input. These let it run over a whole tree in a hook or editor.

The options struct today carries, among its fields, the forced language, the hint switch and the list of files, where "-" means standard input. Each new command-line choice needs a field there for the parser to fill and the run to read. I add a flag for --ignore-unknown, so a named file of unknown kind is skipped the way a walk skips such files. I add a flag for --show-language, which checks nothing and lists each file's kind. I add a path for --config, null meaning search for a file, with a separate no_config flag. I add a name for --stdin-filename, null when it is not given.

A null pointer is enough for the two string options, because getopt's optarg points into argv and lives the whole run. Everything still defaults to today's behaviour: hint stays true and the new flags start false. The parser still needs to reject or settle --config given together with --no-config. Tests should check that each option sets only its own field. They should also check that excludes in the configuration apply to standard input only when it has a name.